Several C++ sources are not laid out the way the project's formatter would leave them. Some lines run past the column limit, and some wrapped calls and declarations break where the formatter would not. Running the formatter over the tree should produce no changes, so that real edits don't get mixed up with whitespace churn in reviews.

In the BM25 bindings, TrainMany and EncodeMany each build their TextOptions with a single long line: `const TextOptions options = ReadTextOptions(tokenizer.object, mode, stop_words, threads.object, hmm);`. That line looks longer than the column limit the rest of the code follows. The TrainMany signature has the opposite problem. It splits `bool hmm` onto a line by itself even though it fits after `ThreadsArgumentObject threads`. Both look like hand edits that skipped the formatter. I'll wrap the options line after the `=` and join the signature back together. Neither touches any token, so behaviour doesn't change.

The same drift shows up elsewhere, so I'm fixing it all in one pass rather than in separate sweeps. In the benchmark, the lambda passed to Report is reflowed. The CutForSearchSpansMany declaration in the Jieba header is rewrapped. In the pickle code, the `v1` check, the `make_shared<Jieba>` call and the `__deepcopy__` definition are rewrapped. There's nothing new for tests to check. The useful check is that the existing suite still passes and that a formatter dry run reports no remaining differences.